The small accessor functions in the platform prompt code (SetPrompt, AppName, SetAppName, AppMessageBox) are written as single-line bodies. That clashes with the multi-line brace style used elsewhere in the file, for example in Prompt(). They should be reformatted to match, so the file reads consistently and formatting tools stop flagging it.

Prompt() already puts its body on separate lines with braces on their own lines. The four functions after it squeeze the whole body onto one line. The mismatch is only style. There is no behaviour problem: SetPrompt stores into g_prompt, AppName returns g_appName, SetAppName assigns it, and AppMessageBox forwards to Prompt().MessageBox with AppName() as the caption.

I am expanding each of these to the multi-line layout rather than collapsing Prompt() to one line. That keeps the file uniform in the form its longer function already uses. The statements stay exactly as they are, so nothing else in the project has to change for this file, and no new test is needed. Existing tests that drive AppMessageBox through a stub prompt should still pass, and that is the only check worth running. The nearby test-helper addition of a ClearAnswers method on MessageBox is separate and does not depend on this cleanup.